When the simulation engine notifies its hooks about a world change, it still holds its internal refresh lock. A hook that reacts by changing the world itself, for example by modifying it or loading another world, tries to take that lock again on the same thread and hangs. This can happen through a sync, a world modification or a world load. Hooks should be free to change the world from inside a notification, and the engine should keep applying each change atomically. Hooks should still receive the same notifications as before, just without the engine locked while they run.

Right now `sync()` takes `refreshMutex_` with a `lock_guard` and calls `refreshLocked()`. That function picks up the current world, works out `lockedDevices`, builds a local `Pending`, runs `apply`, and then calls `deliver(pending)`, all under the lock. `modify()` does the same at its end: it rewrites the shared state through `state_.update`, records `seenGeneration_`, applies the changed world and delivers, with the guard still in scope. `loadWorld()` locks, writes the parsed world and source into the shared state, applies, and delivers before the guard goes out of scope. `refreshMutex_` is a plain `std::mutex`, so any hook that calls back into `modify` or `loadWorld` from `deliver` locks it again on the same thread and deadlocks.

My plan is to keep the state update and `apply` under the lock, because they must see a consistent world and generation, and to move only `deliver` outside it. Each entry point will own a `Pending`, fill it inside a locked scope, and deliver after the scope closes. `refreshLocked` will take a `Pending *` instead of delivering itself. For `modify` I'll split the body into a `modifyLocked` that holds the guard and fills the caller's `Pending`. `modify` then delivers once `modifyLocked` returns. That is cleaner than threading unlock points through its several early returns. `loadWorld` only needs an inner block. A recursive mutex would avoid the hang, but it would let a hook re-enter `apply` in the middle of an update. Dropping and retaking the lock inside `deliver` would be fragile. Collecting first and delivering afterwards avoids both.

Edge cases: on the early-return paths `apply` never runs, so the `Pending` is presumably empty. `modify` still calls `deliver` with it, and I should check that delivering an empty `Pending` does nothing. `loadWorld`'s failure return leaves the block before delivery. Hooks now run unlocked, so another thread can apply a newer world before an older notification goes out. Notifications from different threads may therefore interleave. That seems acceptable, but it is worth keeping in mind. The header needs the new `refreshLocked(Pending *)` signature and the `modifyLocked` declaration. Any other caller of `refreshLocked`, probably the poll thread near `pollLoop`, needs a look so it also delivers after releasing the lock.

A test should register a hook that, on notification, calls back into `modify` or `loadWorld`. It should then trigger a change through each of `sync`, `modify` and `loadWorld` and check that the call returns rather than hangs. It should also check that the nested change lands in the world and that the expected hooks fire. A failing modification should still return its error code and deliver nothing.